When a table is copied in append mode, rows that are already in the target are supposed to be left out. Today the check compares the values the field rules produce with the values the table holds. The two often differ in type or form even when the stored row would be identical, so duplicates still get added. The "already present" log count is also wrong, because it includes rows dropped by the row filter. Duplicates should be recognised by the values as the table would store them. Filtered rows, duplicates and written rows should be counted separately, so the logs are correct.

Today CopyRows does the duplicate work itself. In append mode it walks the target recordset and builds a set of RowKey texts from each rule's target field. It then wraps the caller's skipRow and the duplicate test in one RowFilter and hands that to WriteRows. For each source row that skipRow does not drop, the filter calls rule.Value(row) on every rule and joins the raw computed Variants into a key. A row that fails either test bumps a single count.skipped. WriteRows returns the number of rows read, and CopyRows subtracts skipped from that to get written.

That is where the misses come from. One side of the comparison is what the target fields hold after Jet stored them. The other side is whatever Variant the converter returned, such as a double from ToNumber, a short from a flag converter, or a text before the column's own coercion. The texts of those two need not agree, so a row that would be stored identically gets a different key and is added again. The completeRow step (eachRow) can also change fields after the rules run, and the key never sees that. The rules also run twice per row, once for the key and once for writing. Because skipped mixes filter drops with duplicates, CopyFieldByField's "既にある行と同じため追加しなかった件数" line overstates duplicates whenever a skipRow is set.

I could try to normalise the computed Variants to each column's type before keying, but that means re-implementing Jet's coercion. I would rather let the table do it. So I move the duplicate handling into WriteRows, which already holds the target Field pointers. I change RowKey to take those fields and read their Value(). After AddNew, SetValue for every rule and eachRow, the buffer holds the values as the table takes them. I key that buffer, and on a collision I call CancelUpdate instead of Update. The initial scan of the target uses the same RowKey over the same fields, so both sides are read the same way. This relies on Field::Value returning the coerced value from the edit buffer before Update, which I should confirm in the jet layer.

WriteRows's parameters are growing, so I bundle eachRow, skipRow, append and passes into a RowOptions struct. It returns a CopyCount with four separate counters: read, skipped (for the caller's filter), present (for duplicates) and written. CopyRows then shrinks to opening the recordsets and forwarding. CopyFieldByField logs present whenever it is above zero, without testing append, since only append can produce it. The header needs RowOptions and the new CopyCount members. Every other caller of WriteRows that passed eachRow, passes and a filter positionally has to be converted. The ones that used the old int return as a running done count must now take count.read.

On edge cases, Null stays apart from the empty text through the "\x01" marker, as before. Rows duplicated within the source are still collapsed, because each written key joins the set. The key covers only the rule fields, not any extra field eachRow might set, which keeps today's meaning. After the scan the target is at Eof, and AddNew does not depend on the position. Progress still advances for every source row, whether it is written, filtered or cancelled.

Tests should append into a table that already holds a row. Its number column should come from a converter returning a double into a short column, and the expectation is that no second row appears and present is 1. They should also check that rows dropped by skipRow land in skipped and not in present, that written plus skipped plus present equals read, and that a Null and an empty text in the same field yield two distinct rows.